Writing parameters to the servo from the panel or from a file, and resetting it to defaults, all overwrite the drive's current settings with no way back. Before each of these operations, the settings being replaced should be saved, so a mistaken write or reset can be recovered.

Today, writeFromPanel reads into `work`, copies `layout->imageLength` bytes into the shared ParamImage, encodes the panel values and sends them. writeFromFile sends the shared image after its checks pass. The corner-button-9 handler issues cmd::ServoDefault through ReadBlock. None of these paths keeps what was there before, so the user loses the previous configuration. I am adding a backup call just before each destructive step, and only after the early-return error checks, so a failed precondition writes no backup.

In writeFromPanel the parameters are already read into `work`, so I pass that span to backup and avoid a second read over the link. In the file and default paths nothing has been read yet, so I call an overload with no arguments that probably reads the drive itself. That overload and the span one still need to be written or checked elsewhere. In the default handler, the backup has to come after the AdapterReady/PollBusy guard. A test should show that each path stores a backup before it writes, and that no backup is made when the guards return early.